When the modem reboots during an upgrade, the engines' reads go unanswered and raise message boxes. Those boxes stall a run that nobody is watching, or ask a question that cannot be answered. There should be a way to have these boxes logged as single lines instead of shown. Any box that asks Retry/Cancel should be answered Cancel.

Today every engine message goes through EngineMessageBox. It marks a dialog as open on TheRunObserver and then blocks in fw::AfxMessageBox until someone answers. That is right for interactive use. During a stretch where failures are expected, such as reads against a modem that is rebooting, it leaves a dialog waiting and counts it as open. I'll add a file-local flag and a setter, SetQuietEngineBoxes, and declare it in the header with a comment that says what it is for. While the flag is set, EngineMessageBox skips the observer entirely and logs the text through LogMessage, with newlines turned into spaces so the message stays on one log line.

The return value matters most. Callers branch on the answer, so a box whose type bits (flags & 0x0F) equal MB_RETRYCANCEL must get IDCANCEL. If it got IDOK, the engine would not take the cancel path and could loop retrying. Every other box gets IDOK. Callers that toggle the flag around the reboot still need to be checked. A test should check three things while the flag is set: a Retry/Cancel box returns IDCANCEL, an OK box returns IDOK, and the logged line contains no newline.